Several test files each carry their own copy of the same small helpers: the byte readers u16, s16 and s32, which decode frame fields, and the fmt text formatter. Keeping the copies identical is error-prone, since a fix in one can miss the others. The test support code should provide these helpers once so that every test decodes frames the same way.

This test file defines u16, s16, s32 and fmt in its anonymous namespace. At least two other test sources define the same four functions, or a subset of them, with the same bodies. One of those copies is marked inline in a header and takes a std::vector of uint8 rather than Bytes. headerExpected and its neighbours use these helpers to work out, from the raw bytes, what each field should show. The duplication has no functional cause. It exists only because nothing shared held these helpers. I will move them into a shared support header next to hex.h and sim_run.h, include it here, and drop the local copies.

The shared versions must be inline, or live in a namespace that does not collide, so that the header-level copy and the anonymous-namespace callers do not end up with conflicting or ambiguous definitions. The signature should accept Bytes. That header passed a vector, so Bytes is probably the same vector type, but I still need to check that. Sign extension has to stay exactly as it is. s16 casts through int16_t, and s32 casts through int32_t with the top byte widened to uint32_t before the shift. The fmt buffer stays at 64 bytes. The existing frame-decoding tests pin the behaviour down, so they must still pass unchanged, including on negative currents and temperatures.